The information screen is being taken out of the frontend, and the options screen will no longer copy its settings into the game world itself. The frontend tests still include the information screen header and call the options write-back, so they stop building once those go. The suite should keep covering page turning, the quest log and options choices, without depending on the parts being retired.

The test file includes "frontend/InformationScreen.h" and has a test that requires InformationPages() to return at least 5 pages, each with a non-empty title and non-empty lines. It also has a test named WriteBackGivesTheWorldEveryOption. That test builds a GameState, opens an OptionsScreen with Show, chooses kMusicOff, kSoundsOff, kMapFast, kBattleMoveSlow and kBattleSwingFast, then calls WriteBack. It checks that musicOn and soundsOn become 0, mapSpeed becomes kSpeedFast, battleMoveSpeed becomes kSpeedSlow and battleSwingSpeed becomes kSpeedFast. Since the information screen and OptionsScreen::WriteBack are going away, the include and both tests have to go, or the file will not compile.

I could rewrite the write-back test against whatever path now carries the options into the world. That path is not settled in this file, so I leave it out here. Whether it needs its own test elsewhere still needs a look. The remaining OptionsScreen test still covers the behaviour that stays on the screen: each choice sets only its own row and reports a change, and Choose(0) and Choose(kOptionsBack) return false. The PageButtons test using TurnPages and PageCursor is untouched. I need to confirm that nothing else in the file still names InformationPage or relies on the dropped header. I should also check that GameState, or any header that only the removed test needed, is still used before deciding whether to trim it.